The font key tuple (name, style, pitch, height) is declared twice: privately inside the image canvas class in the header, and again in the implementation file. The key is also spelled out by hand at each place that builds one. This duplication should go, with one definition shared by the whole canvas code, so the shared measure cache and the per-canvas font cache cannot drift apart.

Right now TQImageCanvas declares a private alias TFontKey as a tuple of name, style, pitch and height. The source file declares an identical alias at file scope for TSharedMeasures. Those are two separate definitions that only happen to match, and three call sites build the tuple field by field from a TFontDesc: PixelSizeFor, Realise and TextExtent. If one definition gains a field and the other does not, the process-wide measure cache and a canvas's font map would key fonts differently, and nothing would catch it.

I am moving the alias to namespace scope in the header, before the class, with a comment describing it. I am deleting both older copies. In the source file I am adding a small KeyOf(TFontDesc) helper so each call site gets its key the same way. The TFontKeyView lookup in Realise still lists the fields itself, and probably that should stay as it is. I can't make the alias private to both users, so a public header alias is the simplest option. Behaviour should not change, so the existing cache tests should pass as they do now. A useful extra check is that pixel sizes and advances for the same TFontDesc still hit the shared cache.